The test helper that serves calls into the test's COM apartment while waiting always gives up after a fixed ten seconds. Tests need to choose their own waiting limit, for example to pump only briefly while a deferred callback from the simulated launcher arrives, and existing callers should keep today's behaviour.

Today pumpUntil takes only a predicate. It computes a deadline ten seconds past GetTickCount64() and peeks and dispatches messages until the predicate holds or that deadline passes. The simulator is gaining deferred work: showDialogEx will answer later through onDialogFinish, from a zero-time thread timer that runs inside the serving loop's DispatchMessage. Tests that exercise this probably want to serve the apartment for a limit they choose, such as a short interval in which an expected callback should or should not arrive, instead of the fixed ten seconds.

The smallest change is a second parameter, limitMs, that defaults to 10000 and feeds the deadline. Every existing call site keeps compiling and keeps the same ten-second limit, so only the comment needs updating. The unsigned ULONGLONG arithmetic is unchanged. A test should confirm that a short limit returns false when the predicate never holds, and that the default still waits long enough for cross-process calls.